Two test files build the same `VstEvents` list by hand: 1001 MIDI note events, one event of another type, a raw byte buffer for the pointer slots, and then a second list holding only a non-MIDI event and a null entry. The copies have already drifted apart. One sets `byteSize` and the other sets the status byte. The decoder's MIDI test is also named for ring behaviour it cannot observe. I want one shared way to build these lists so each test states only what it checks. The decoder test should show that MIDI lists are accepted and leave the audio unchanged.

Both tests currently build the list the same way. They size a `std::vector<char>` as `sizeof(VstEvents)` plus 1002 pointers and reinterpret it as the list. The slot array comes from `offsetof(VstEvents, events)`. Each of the 1001 `VstMidiEvent`s gets its index as `deltaFrames`, and the last slot points to a type-6 event. For the second dispatch the list is shrunk to two entries: the non-MIDI event and a `nullptr`. The copies differ in a way that matters. The adapter test checks `MidiRing[999].midiData[0]` against 0x90, and only its copy sets that byte. The decoder copy sets `byteSize` to 32 instead. So the shared builder has to set the type, the delta, `byteSize` and the 0x90 status byte on every event, so that both callers get what they rely on.

I'll put this in a small shared header. It owns the MIDI events, the other event and the slot storage, so `list()` stays valid while the object lives. It takes the MIDI count, and 1001 is exactly one past the ring. A `noMidi()` call switches it to the two-entry list. I prefer this to a free function that returns a pointer, because the events and the pointer table must live as long as the dispatch that reads them.

The adapter test keeps its checks. After the wrap the 1001st event, with `deltaFrames` 1000, sits in slot 0, `MidiWrite` is 1 and `MidiRead` is 0. After the list with no MIDI, `MidiWrite` is still 1. The decoder cannot see the ring, so its test should check what it can observe. It should process the same 16-frame, three-channel input before and after both dispatches and require equal outputs. That replaces the old check on chunk size.